The scripted dialogs test fake has two separate hooks for running code while a message box is open: a one-shot one and a persistent one. They overlap and are confusing. Keep just one hook so tests say the same thing one way, and make re-entrant boxes behave predictably.

Right now ScriptedDialogs has two ways to run something while a box is up. One is the public whileMessageShows member, which gets the recorded Message and stays set. The other is WhileNextMessage, which stores a no-argument callable in whileMessage_; ShowMessage then moves that callable out and clears it before running it. Both describe the same real behaviour, a box's event loop running timers and stage commands. I want to keep only the persistent hook. It is more general, and the one-shot form can be expressed with it when a test clears the hook itself afterwards. So I remove WhileNextMessage and whileMessage_, and I widen the comment on whileMessageShows to mention stage commands.

There is one edge case. The callback may show another box. That appends to messages_ and can reallocate it, which would leave a reference to messages_.last() dangling. So ShowMessage should pass the callback a copy of the message. The music carousel test needs to move to whileMessageShows and reset it to nullptr after the click. A nested box would call the hook again, so the test should still check that nothing changes under the open box and that the carousel moves on once the box closes.